The thorough matcher's lookup loads eight bytes of the old file for every candidate in a bucket just to reject most of them. That costs a scattered memory read per candidate and slows thorough builds on large inputs. Candidates that cannot match should be rejected from the index itself, without touching the old file.

Today each bucket holds kWays uint32_t slots, each 0 or 1 plus an old position. Bucket() hashes a seed and shifts by shift_. In Match, every non-empty slot in the bucket is checked by comparing Load64 of the old file against the new data's head, except the repeat position. Those loads jump across the old file at random. The bucket number uses only the hash's high bits. So I widen slots to uint64_t and put the hash's low 32 bits above the position plus 1. A static Hash returns the full value, and callers shift it themselves. A static Slot packs the tag and position. The lookup compares tags and skips the old-file read. A Slot can't be 0: position+1 never wraps, because the old file's length fits in a uint32_t.

Storing the raw 8 bytes of old data instead would need more room, and the low hash half is free. Tag equality doesn't guarantee equal data. I assume consider() verifies the match length itself, but that still needs a look. The index doubles to about 16 bytes per kStep, so the header comment changes. Tests should pin down that matches stay identical and that runs of one byte value still behave.